The binary-field product and squaring routines for operands up to 10 words do work that follows each operand's trimmed word length. A zero value, or one with zero top words, therefore costs less than other values of the same field. Work should depend only on the length the caller gives. Tests also need a way to confirm that two operands of one field cost the same.

Today gf2m_sqr, gf2m_mult_fast and prepareFold size their work from usedLen, which reads the value to drop zero top words. gf2m_sqr also has a separate branch for la == 0. So a short or zero element picks a smaller limb class, a different path or fewer fold words, even when it is handed over at the field's full length. I will base the small-operand path on the record's len instead. The new givenLen clamps len to 0 .. ENUM_MAX_WORDS without reading the data. Trimming the value in constant time is another option, but it would still tie the size class to the value. The given length is fixed by the caller. Operands above kSmallWords keep the trimmed path, and prepareFold masks the words above the given length out to pad.

The header comment has to say plainly that cost follows the given length, zero top words included. Under QUELLON_TEST_HOOKS I add a per-thread counter of word products, squarings and folded words, and expose it so the curve layer can fold it into its trace. A test should pin down that a zero operand and a full operand of the same given length leave equal counter deltas, for both mult and sqr. It should also check that two scalars give identical traces.